Two tests check our policy against tables kept in the worker's test fixtures: the local MCP command table and the deploy hosts table. Each one opens and reads its fixture file in its own way. One goes through jsonio::parse and reports the parse error. The other calls json::parse directly on the stream. They should read their tables the same way, so adding a third shared table is easy. A missing or unreadable file should still make the test fail rather than pass without checking anything.

Today SharedTableOfCases builds the path to mcp-local-commands.json under sidecar/test/fixtures and asserts that the stream opened. It then reads the whole text, runs jsonio::parse, asserts success with the error text, and asserts that "cases" is non-empty before looping. HostsAsTheWorkerChecksThem does the same job with deploy-hosts.json by calling json::parse on the ifstream. That call probably throws on malformed input instead of giving a clean assertion failure. It also indexes table["cases"] with operator[], so the two tests already disagree on how a bad file shows up.

I plan to add one file-local helper that takes the fixture's file name and returns the "cases" array. It goes through jsonio::parse in both cases. If the file can't be opened, doesn't parse, or has no "cases" key, it returns an empty json array. A helper can't use ASSERT_* itself, since those only return from void functions, and I don't want to change the signature to an out-parameter. So each test keeps its own ASSERT_GT(cases.size(), 0U). Any failure to read or parse then surfaces as an empty table and fails that assertion, and the loop never runs on nothing. The cost is that the failure message no longer says whether the file was missing, didn't parse, or had no cases. I accept that, because any of these still fails the test.

One edge case: if "cases" exists but is not an array, size() on an object or scalar may pass the check, and the loop's field lookups would then fail. That is the same as today. The loop bodies stay unchanged. After the change, a test should still fail on an empty or missing fixture and still run every case when the table is present.